Captions inserted through the Writer integration misbehave in two ways. When a caption label contains spaces or punctuation (e.g. "Figure 2a" or "Table-X"), the caption number does not count up properly, because Writer's calculator cannot treat such a label as a variable. Also, a paragraph started right after a caption stays in the Caption style, so the user's following body text looks like part of the caption. Captions should number correctly for any label. A new paragraph after a caption should be ordinary body text, just as when the user presses Enter in Writer.

Right now `captionSequence` looks up or creates a SetExpression field master named after the caption label exactly as given, through `fieldMasterName`. `insertCaption` then attaches a SetExpression number field to that master and sets its `Content` to the label followed by "+1". Writer evaluates that content with its calculator, where the master's name is a variable. A label like "Figure 2" or "Table-X" is not a valid variable name there, so the expression fails and numbering breaks. A label that starts with a digit has the same problem.

My fix is to derive a sequence name from the label. Every character that is not a letter or digit becomes '_', and a leading '_' is prepended when the result is empty or starts with a digit. That name goes into both the master's lookup key and its `Name` property, so lookups and creation agree. The one place that built the key from the label, `fieldMasterName`, goes away. I'm also dropping the explicit `Content` of label+"+1". A sequence field attached to a SEQUENCE-subtype master counts on its own, and keeping a hand-built expression would reintroduce the dependence on the name. I should check that Writer numbers these fields without `Content` set. Probably it does, since that is how its own Insert Caption dialog behaves.

One edge case: two distinct labels such as "A B" and "A-B" now map to the same sequence and share numbering. I accept that as rare. A document that already has a master under the raw label won't be found by the new name. That is probably fine, because the raw-label master never worked for labels with spaces or punctuation. For alphanumeric labels that start with a letter the name is unchanged. The visible label text is presumably inserted separately from the master name, so the caption still shows the user's label. That needs a look in `insertCaption`.

For the paragraph style, the two spots that open a new paragraph already place the cursor in it: the `WriterRange` path after `gotoEndOfParagraph`, and `WriterApp::typeParagraph` after `gotoStartOfParagraph`. That is where I reset the style. The new paragraph inherits "Caption" from the split. I'd rather switch only when the style is exactly "Caption" and set it to "Standard", not reset it unconditionally, because other inherited styles such as headings or lists follow their own next-style rules. Comparing against the programmatic name "Caption" assumes UNO reports programmatic style names, which I believe it does.

Tests should cover several things. A label with a space and one starting with a digit should each produce correctly incrementing numbers across two captions. A repeated label should reuse the same master. Typing a paragraph after a caption should leave the new paragraph in "Standard" and the caption unchanged. A paragraph started inside a non-caption style should keep that style.